Several source files do not match the project's formatting style. A `toFile` option declaration in `main` runs past the column limit, and other files wrap or align differently from the configured formatter. The code should be made to match the formatter again, so that formatting checks pass and later edits show only real changes.

In `main`, the `toFile` `QCommandLineOption` sits on one line. Its description string pushes it past the column limit, while the neighbouring `toServer` and `fileOption` declarations already break their arguments and line up the continuation under the opening parenthesis. This looks like hand edits that skipped the formatter, and other files drifted the same way. Some lines are too long, some hand-aligned initializer lists are off, and `ShopMove::toServer` is wrapped even though it fits on one line. I will re-run the project's formatter rather than fix lines by hand, so the result is exactly what the checker expects.

In this file only the `toFile` declaration changes: its description moves to a second line aligned with the first argument. The option name, description text and behaviour stay the same. Because this is whitespace only, no new test is needed. The existing tests, including the reflowed `DatabaseSettingsTest` rows, should still pass unchanged, and the formatter check should come back clean.